Two programs that share one settings folder overwrite each other's values in the INI file. When this program saves, its save routine writes every key it knows about. A value the other program stored in the meantime, such as a new isotherm pressure target, is silently replaced by this program's stale copy. Saving should write only the keys this program actually changed since it last read or wrote them, plus any keys missing from the file. Every other key should keep whatever the file holds, including values another program wrote.

Today every TIniFile::WriteString takes the file lock, reloads the lines from disk, edits one key and saves. The file is therefore always current at the moment of each write, but the caller decides what to write. A save routine such as the isotherm one calls WriteFloat, WriteInteger and WriteBool for every field it holds. Each call hands over this program's in-memory value whether or not the user touched it. Another program's newer value for that key is lost the moment we save. The file handling itself is fine. The problem is that nothing remembers what this program last had for each key, so it cannot tell "I changed this" from "I merely hold this".

I don't want to rewrite each save routine with per-field "did it change" flags. There are probably many of them, and the formatting lives in the typed Write calls. The cleaner lever is the routine itself. If I can run it once without touching the file and capture the section, ident and final text of every key, I get both a snapshot for the mark and a list of candidate writes for saving. So I'll give TIniFile a CollectWrites that runs a callable while WriteString appends to a vector instead of writing. WriteFloat and the other typed writers presumably funnel into WriteString, and the expected "41" and "1" texts check that. CollectWrites saves the previous collector pointer and restores it on return and on exception, so nesting works and a throwing routine doesn't leave the object muted.

On top of that, a small class holds the mark. Take runs the routine collected and records each key's text, keyed by upper-cased section and ident so lookups ignore case. WriteChanged collects again and writes a key for real in two cases: its text differs from the mark (or there was no Take), or the file lacks the key according to ValueExists. I compare texts rather than parsed numbers because the text is what actually lands in the file and what the formatting produces. A Take-less WriteChanged writes everything, which is what a fresh settings file needs.

The obvious alternative, comparing against the file's current value, doesn't work. A difference there can't tell my edit apart from the other program's. Only our own last text answers that. After each WriteChanged the mark becomes what the routine produced this time, whether or not it went to disk. This matters: if the other program later sets Time=99 and we haven't changed time, we must leave it. If we set pressure back to a value equal to our last mark, the file keeps the other program's 41. Only a real change, to 33, is written. A key the routine writes twice stands at its last text in the new map.

Edge cases to keep in mind: a key someone deleted is restored from our value, because "file lacks it" overrides "unchanged". Sections compare case-insensitively through UpperCase. Callers still need a look: wherever settings are loaded, the matching Take should follow the reads, and the save paths should go through WriteChanged instead of calling the routine directly.

Tests should pin down four things. First, collected writes return in order with the right texts and leave the file byte-identical, and afterwards the object writes normally again. Second, across two TIniFile objects on one file, untouched keys keep the other's value, changed keys are written, and a deleted key comes back. Third, the mark moves after every write. Fourth, without a Take, every key is written over the file's value.